Every driver's ConnectDrive repeats the same charset handling inline: it pulls the codepage field from the connection string, logs a warning and drops the link when the field is refused, then applies the codepage. The copies can drift apart. Drivers should share one common behaviour for this.

Today Korvane::ConnectDrive calls CodePageField::take on the raw parameter string. If the result is refused, it writes a qWarning tagged "lib[Siemens_S7]" and returns transport.dropLink(-1). Otherwise it calls setCodePage and hands charset.rest to S7ConnectionText::parse. Pellimor does the same with its own "lib[Siemens_PPI]" tag, and it reassigns par to the rest. I want one helper, takeCodePage(QString*), that strips the field from par in place, applies the codepage, and returns false on refusal. The drivers then only decide what to do on failure. Each still calls dropLink(-1) itself, because the transport belongs to the driver.

Once this is done, neither file needs CodePageField.h. Pellimor also no longer needs QDebug. Korvane keeps QDebug, probably for other warnings in the file. The helper probably lives in a common base, and I still need to check where that is. The per-library log tag also needs a look: the helper should either take it or derive it, so the warning still names the driver. Tests should pin down three things. A refused charset must return -1 and drop the link. A valid one must set the codepage. The remaining string must parse exactly as charset.rest did before.